The simulator's entry point, `Run`, has grown into one long function. It reads the command line, builds the radio, the recorder, the pseudo-terminal and the optional `--link` symlink, installs the stop signals, and runs the serving loop. That makes it hard to read, to review and to change one part safely. I want it broken into clearly bounded steps with nothing a user can see changing: the same options and help text, the pty path still printed first, and the same exit statuses (0 when stopped, 1 on a pty failure, 2 on a bad option or file, 3 on unplug).

Today `Run` does everything in one scope. It declares `Options`, the firmware version strings, the faults text and `linkPath`, then configures CLI11 and parses. Any parse problem, `--help` included, returns straight from there. Next it constructs `Radio`, opens the `Recorder`, opens the pty, creates the `Link`, prints the pty path and flushes. After that it blocks SIGINT and SIGTERM and keeps the ppoll wait mask. Last comes the loop: it works out a timeout from `NextOutputDueUs`, ppolls, reads input into the radio and the record, and handles hangups and the unplug fault. All of these stages share locals, so it is hard to tell which state each one depends on.

The split follows the seams that are already there. Parsing goes into its own function that fills a small struct holding the options and the link path. It returns an optional exit status, because parsing either ends the program with a code or lets it go on. Signal setup returns the wait mask by value, since a `sigset_t` copies cheaply. The loop becomes `Serve`, which takes the radio, the pty, the recorder and the mask. Inside it I pull out two pieces. One turns "next output due" into a ppoll timeout, or null when nothing is due. The other reads from the master fd and hands the bytes to the radio and the recorder. `Run` stays as the place where resources are built and owned, in the same order as before. That keeps the lifetimes of `Radio`, `Recorder`, `Pty` and `Link` unchanged, so the symlink is still removed when `Run` returns. I considered a class holding all of this as members, but plain functions with explicit parameters make each stage's inputs obvious and need no new lifetime rules.

The riskiest detail is the optional status. `--help` exits with 0, so the callers have to test whether the optional holds a value, not whether the number is non-zero. Both call sites use `if (const std::optional<int> status = ...)` and then return `*status`, and that tests whether a value is present. The helper that reads input behaves the same way: an empty optional means keep serving, and a value means return that status.

The `error` string also moves. Before, one string was shared by the faults parser, `OpenPty` and `Link::Create`. Parsing now keeps its own, and `Run` declares a fresh one for the pty and the link. The options are held by const reference into the command-line struct, which lives for the whole of `Run`, so the reference stays valid while the radio and recorder use it. The ordering has to stay the same too. Signals are blocked only after the pty path is printed, and inside the loop, time is read once before ppoll to size the timeout and again after it for the input and output timestamps. `lastError` and the start time move into `Serve`, since nothing else uses them.

Nothing outside this file should need to change. This is internal restructuring inside the anonymous namespace, and `main` still calls `Run`. It is worth a quick check that `<optional>` is the only new include, because `UINT64_MAX` and `ssize_t` were already used in this file.

Tests should check the behaviour, not the structure. `--help` should exit 0 and a bad option or bad `--faults` value should exit 2. The first line of stdout should be the pty path. `--link` should create the symlink and remove it after a SIGINT or SIGTERM, and the program should exit 0. The unplug fault should give exit status 3. Bytes written to the pty should show up in the `--record` file as "in" lines.